When a budget is loaded, its visible accounts and top-level folders are put into the display order one item at a time. Each item is checked against the whole order so far, so large budgets load in quadratic time. Loading should take time linear in the number of items, with the same resulting order.

Today the only way to place an item is `showTopLevel(AccountBase*)`. For a folder it uses `std::find` over `folderOrder_` before appending, and the account path probably scans `accountOrder_` the same way. A load calls it once per item, so the cost grows with the square of the item count. I could keep calling it per item and only speed up the lookup with a persistent index. But that index would need upkeep in `removeFromOrder` and everywhere else the orders change. So I'm adding a vector overload that builds a temporary `std::unordered_set` for the one call. It is seeded from both existing orders and filled as items are appended.

It has to keep the single-item behaviour. It skips null and hidden items, ignores any type other than Account or Folder, keeps the first time an item appears when the input repeats it, and never re-adds anything already in either order. I'll declare the overload in the header with a comment. The load code probably needs its call sites moved to it, which I still need to check. A test should show that a mixed, duplicated, partly hidden list gives the same orders as calling the single-item version on each item in turn.